The simulated meter board only models zero crossings today. It takes a single line frequency. It never accumulates energy or power, never raises the energy-ready, power-ready or page-full status bits, and its waveform buffer always reads as silence. Firmware that waits on those interrupts, or that reads captured waveform pages, cannot be exercised against the simulator. The board should produce energy and power intervals and waveform pages on the clock while the chip runs with those features configured. Zero crossings should follow the line's phase and stop when no phase carries a voltage. Every power-on should start from a clean state.

Right now the board keeps a plain `line` value, and `settleLocked` passes only `chip.running()` and `line.frequencyHz` to the zero-crossing scheduler. `onZeroCrossing` does everything inline: it takes the mutex, checks the generation, calls into the chip, reschedules, collects IRQ1 edges, and after unlocking delivers the falling edges. The chip side now offers `latch`, `raiseStatus0`, `writeWaveformBuffer` and a `RegisterSource` hook. The board, though, has no energy or waveform engine attached, and no source registered on the chip.

I'm adding a constructor that registers the meter as the chip's register source and starts a signal history from time zero. The single `line` value gives way to that history, so the crossing scheduler gets a `LinePhase` and no longer a frequency. When the chip goes from stopped to running, I rebase the phase at the current clock time. That makes crossings count from the start of the run and not from some earlier origin, and it is why I track `chipWasRunning`. Crossings run only while the chip runs and the current signal has a voltage on some phase. The energy engine gets updated with whether the chip is running. Waveform capture is active only when the chip runs and the stored WFB_CFG has the capture bit set. I use `stored` and not `peek`, because pins and computed values must not decide the configuration.

The new interval and page-full callbacks follow the same pattern as the zero crossing: check the generation under the lock, do the work, take the IRQ1 edges, then deliver them outside the lock. I'd rather not copy that three times, so a small `onEvent` template takes a lambda that returns false when the callback is stale. The mutex handling and the edge delivery then live in one place. `powerOn` has to reset the energy and waveform engines, restart the history at the start time, clear the setup, EEPROM and I2C, and clear `chipWasRunning`. The header needs the new members and declarations, and how EnergyMeter and the waveform engine are built needs a look.

Tests should check a few things. Crossings should stop when all phase voltages are zero. They should start on their half-cycle grid from the moment the run begins. A stale interval or page callback after power-on should raise nothing. Energy-ready and page-full should each produce one IRQ1 falling edge when unmasked. Capture should not run while the capture bit is clear.